Two things in the relay console go wrong when the serial port misbehaves. First, when writing a command to the port fails, the relay state the program keeps already shows the command as done, even though the board never got it. The displayed relays then disagree with the hardware. Second, when opening the port fails, the operator sees only "CHYBA při otvírání portu." and nothing about why. I want the relay state restored after a failed write. I also want a failed open to show a second Czech line naming the port and giving the cause, such as a missing device, a busy port, no permission or a non-serial device, so the operator can fix it.

Right now TRele::SendCmd checks the command, runs Classify, which both builds the description and updates Relays, writes the "CMD >" line, and then calls PortWriteText. If that write throws EComPort, the exception leaves with Relays already changed. The existing test even asserts Relays[2] is true after the failed write. The fix is to copy Relays before Classify and, if the write throws, put the copy back and rethrow. I keep the rethrow because callers already report the port's error. I wrap only the write, not Classify, because Classify's changes are exactly what needs undoing, and a catch-all is fine since any failure means nothing reached the board. The test should start from a non-trivial state, say relay 2 on, send a command that changes relays 1 and 2, make WriteFile fail, and check that the description line was still written and Relays equals the snapshot.

OpenComPort catches everything and writes one fixed line, deliberately hiding the port's message. I add an EComPort-specific catch that writes the same line plus a reason line. A catch-all stays behind it for foreign exceptions, which still get only the one line. The reason comes from a free function keyed on SystemErrorNumber. For ENOENT, EBUSY, EACCES (mentioning the dialout group) and ENOTTY it gives Czech text. For -1, which probably means no system error, it falls back to what(), and for any other errno to strerror. Every variant is prefixed with the quoted port name.

Both the header comments for SendCmd and OpenComPort need updating to promise the new behaviour. The header also needs a forward declaration of EComPort for the new declaration. The failed-open test must now expect the reason lines interleaved: strerror(EINVAL) for one step and the missing-device text for "ttyMissing". The thrown-42 case should still give just the single line.